The upgrader's flash-layout code carries its own private copies of things other upgrader files also need: a read-only view of a whole file, opening a telephone path under the platform root, building the "cat source > destination" copy command from the tools in /tmp/bin, and the 64 KiB erase-block size. Each copy has its own error handling and its own constant, so they can quietly drift apart. I want the layout code to use the same single version of each that the rest of the upgrader uses, with no change in what it writes to flash, refuses or logs.

Today this file defines its own FileMapping class, which maps with PROT_READ and MAP_SHARED and unmaps in its destructor. It has its own kEraseBlock of 0x10000 and a device_name helper. Its open_mtd_device resolves the name with platform_path and then calls open, returning -1 if either step fails. copy_block builds the cat command by hand with three platform_shell_path calls and a snprintf, and mtd_write opens the image with platform_path plus open. The ROM-mapping code, the kernel-file copier and the flash burner do the same jobs again in their own ways. One maps with MAP_PRIVATE and frees the mapping in a hand-written destructor. One builds the same cat command. One shifts by 16 where this file divides by kEraseBlock.

So I'm pulling each job into one place and having this file call it. The mapping goes into a shared header. Its map call takes the mmap flags, because mtd_write maps MAP_SHARED and the ROM file maps MAP_PRIVATE. Picking one for both would change behaviour in one of them, so mtd_write passes MAP_SHARED explicitly. Opening a path under the root becomes a single platform_open call. It should report failure as -1, like the old two-step pair, so UniqueFd's valid() check and the "open failed" messages still work. I still need to confirm that against platform_open itself. The cat command comes from cat_copy_command, which the kernel-file copier also uses. With that, kCat and the sys/mman.h include are no longer needed here.

For the block size I'm using FLASH_BLOCK_SIZE, which the burner already passes to non_region_erase. I need to check that it really is 0x10000 and whether it is signed or unsigned. It appears in valid_window's modulo checks, in size / FLASH_BLOCK_SIZE with an int size, in i * FLASH_BLOCK_SIZE as an erase offset, and in the size_t offset into the mapped image. Since mtd_write has already refused a size of zero or less, the int/unsigned mix in the division does no harm.

open_mtd_device now takes the partition number and a reference to a 32-byte array, fills in "/dev/mtdN" for the caller's messages, and returns the UniqueFd. Because the parameter is an array reference, sizeof(name) inside the function is still 32, and a single-digit N fits easily. This removes the device_name/open pair that was repeated at three call sites.

In copy_block, the command is now built first. I'm relying on cat_copy_command to log its own failures: a path too long under the root, or a command too long. copy_block still needs the real path of the destination to stat the copy's size, so it keeps one platform_path call and its "path too long under the root" message for that case. The retry loop and the expected-size check stay the same. Any failure still returns -1 without running a command.

A test should check several things. mtd_write must still refuse sizes that are not a multiple of the block, or that are zero or negative. It must erase and write exactly size / FLASH_BLOCK_SIZE blocks from the shared-mapped image. The copy command string must be identical to the old hand-built one. A missing /dev/mtdN must still log under its "/dev/mtdN" name and return the old codes. Finally, the mapping must be released when mtd_write returns early after a failure.